In the occupant window's activity grid, the room number beside a location does not follow when someone types a new location. It keeps the former value, for example 0 (Outdoors) beside "Living". The number should update to the named room as soon as the location is committed. It should go blank when the name matches no room, so the grid never shows a wrong room.

Today the lookup that matches a location name to a room, whatever the letter case, sits inside the file's anonymous namespace as RoomNamed. It returns 0 for "Outdoors", the lowest matching room within RoomBound(NumRooms), or nullopt. Other code can only reach FindRoomNumber, which collapses "no such room" into 0. That is the same as Outdoors, so the grid has no way to show "no room" for an unknown name. I move the function out of the anonymous namespace, rename it RoomOfLocation, and declare it in the header. The header comment then separates the optional form from FindRoomNumber's zero default. UnknownLocationMessage and FindRoomNumber call it under the new name, and their behaviour stays as it is.

The occupant form needs a hook after a cell commit in the location column. It looks up the typed text and writes the room number, or clears the room cell when there is none. Transfer already refuses the unknown name through UnknownLocationMessage. A test should pin down that "Outdoors" in any case gives 0, that a real room name gives its number, and that an unknown name gives nullopt while FindRoomNumber still gives 0 for it.